The preview control converts every bitmap it is handed into a QImage the moment it arrives. During a conversion run each frame is handed to it as a still. When the window is hidden, nothing is ever painted, yet every frame is still converted. That is wasted time and memory on every run. A still should only be turned into a displayable image when it is actually painted or asked for. When an animation stops, the last frame shown should stay on screen as it does today.

Right now TForm3::ShowStill calls Image1->SetPicture(BitmapToQImage(picture)), so the conversion is paid eagerly on every frame, whether or not the control ever paints. StopAnimation also copies Picture() into a local QImage and passes it straight back through SetPicture. The only point of that round trip is to null document_ and keep the last picture. I'll give the control its own SetStill, which stores a copy of the TBitmap and marks it pending. I'll also add KeepLastPicture, which just drops the document and updates. That avoids the detour through a local QImage in StopAnimation.

The conversion moves into Picture(). If a still is pending, Picture() converts it into picture_, clears the bitmap and drops the flag. Picture() stays const for callers, so picture_, still_ and stillPending_ become mutable. paintEvent goes through Picture() before drawing, so a paint is what triggers the conversion. I prefer this to converting somewhere in paintEvent alone, because any caller asking for Picture() must also see the current still.

Ordering is the main edge case. SetPicture and SetDocument must both discard a pending still. Otherwise a later Picture() call would overwrite a newer picture or the document's output with a stale frame. KeepLastPicture leaves a pending still alone, which is correct because that still is the last picture. A test should check three things. After SetStill, Picture() returns the converted image. After SetStill followed by SetPicture or SetDocument, the still never resurfaces. After StopAnimation, the last frame remains.